The helper that waits for pending async queries in tests and benchmarks always sits out a full 5 ms slice of the event loop, even after the last query has finished. That idle tail inflates benchmark timings. It should return as soon as nothing is pending, while still honouring the time bound.

Right now SettleQueries loops while AsyncWait::Pending() is above zero and the deadline has not passed. Each pass builds a fresh QEventLoop and arms a 5 ms singleShot to quit it, then runs exec(). The pending count is only rechecked once that timer fires. So even if the last query completes at the start of a slice, the helper still waits for the rest of it. A benchmark timing a query through here therefore measures up to about 5 ms of idle time on top of the query.

I want to recheck after every batch of events instead. QCoreApplication::processEvents with WaitForMoreEvents blocks until something is dispatched and then returns. That lets the loop condition see Pending() drop to zero right away. The catch is that if nothing arrives, the call could block indefinitely and the bound would never be checked. A single repeating QTimer started at 5 ms for the life of the function fixes that. It keeps waking the loop so the deadline is still honoured. A test should show that the helper returns promptly once the last query completes, and that it still returns at the bound when a query never finishes.